Dates written into new documents and projects follow the desktop locale, not the interface language the user picked. A user running the program in another language sees creation dates in the desktop's format. Dates should follow the chosen interface language, while decimal characters keep following the desktop's settings.

Several places format today's date directly as QLocale().toString(QDate::currentDate(), QLocale::ShortFormat). These are the Today() helper in this file, CLinearWnd::Today, CRefWnd::Today, the CreationDate property that CRefWnd::InitNewProject sets, and CRunDocuments::NewDocument. A default QLocale is the system locale unless someone sets another default, and nothing sets one. So dates come out in the desktop's format regardless of the language loaded in LoadLanguage. I want a single InterfaceToday() helper in app/ui/interface_locale.h, and every caller, including this file's Today(), should go through it. That keeps the behaviour defined in one place instead of copied into five.

Having LoadLanguage call QLocale::setDefault would change every default-constructed QLocale. Decimal-point lookups also use QLocale(), in the CSV export, LocaleDecimal and CLinearDlg, and those must keep the desktop's character. So they need to switch to QLocale::system() explicitly. The setDefault call should only run when InterfaceLocaleName() is non-empty. A test should pin down that the date follows the interface language and that the decimal mark stays the system one.